When a colour tool opens just after playback pauses, its still can show the wrong frame. This happens whether the tap on the picture paused the clip or opening the tool paused it. Until the paused picture is made again, the newest cached frame may be one that playback rendered ahead of the pause position. The tool then starts from a frame the user never stopped on.

The wanted behaviour: the still shows either no picture or the paused frame, never another one. Once the paused picture arrives, the still, Apply, undo and redo should all show the frame at the position. This needs tests that reliably hit that window.

Today the paused-picture tests cover opening a tool while playing and applying from it. By the time the still is read, the player has usually already made the paused picture again, so the race never shows. The stale frame comes from `stillPicture` taking `OverCache::sharedCache()->getImage()`, whose newest frame can still be one the run made ahead. I plan to give the player an `isSettling` state: it is true from the pause's still request until that still is shown, tracked by the generation `requestStill` now returns. While settling, the tool fills its still with black rather than showing another frame. I am not reading the video's own picture instead, because that would hold the main thread a tenth of a second or more.

There is a second gap in `pauseForTool`. It only hooks `frameChanged` to refresh the tool when the view was playing before the pause. If a tap paused the clip a moment earlier, the player is no longer playing but is still settling. In that case the tool never follows up when the real picture arrives. Basing the hook on `isSettling` after `pausePlayer` covers both the tap case and the item-bar case.

To test the window deterministically, I need to stop the picture from being made. The player gets `runOnPictureThreadForTesting`, which queues work on the picture thread. The test queues a wait on a shared future and wraps it in a small RAII holder. The holder releases the thread in its destructor, so an early `ASSERT` return can never leave the player's thread blocked. Releasing is idempotent through a flag, because `set_value` twice would throw.

The existing `playThenPause` mixes "play until it has played a while" with "pause and watch". I am splitting out `playAWhile` so the new tests can play and then control the pause themselves. It keeps the retry when the clip runs to its end on a loaded machine, returning false after recording a failure.

The old `stillNumber` goes through `session.grabStill` with `checkStill` set, which probably insists the still be a real picture, and a black still would fail it. I am replacing it with `stillReading`. It reads the window area repeatedly until two consecutive grabs match. With `aPicture` it additionally waits until the reading has no mismatches against the model. `stillNumber` then becomes the picture-requiring form, so the existing tests keep their meaning.

The shared test body plays a while and holds the thread. It optionally taps to pause, then opens the RGB tool. It asserts `isSettling`, so a run where the picture slipped through fails loudly instead of passing vacuously. It also asserts the position frame is above zero. While held, if the still reads as a picture at all, it must be the frame at the position; black is accepted. Then it releases the thread, waits for `framesShown` to advance, and checks three things: the still shows the position's frame, Apply via `applyRed` succeeds, and the window after Apply shows that same frame. I am adding two parameterised tests, one pausing by the tool opening and one by a tap, so both paths through `pauseForTool` are pinned down.